The XML and hOCR writers can produce documents that no XML parser will read. Some PDFs map glyphs to C0 control characters or to U+FFFF. Without stripcontrol, those characters go straight into the text. Even with stripcontrol, U+FFFE, U+FFFF and invalid UTF-8 pass through. Font names and figure names come from the file and are written into attributes with no such handling. What is wanted: no character outside XML's allowed set ever reaches the output. With stripcontrol these characters are removed. Without it, each one becomes U+FFFD, so that one glyph still shows as one character. Attribute values always get U+FFFD.

Today the shared helper `strip_control` only drops bytes for which `is_stripped_control` holds, meaning C0 controls other than tab, line feed and carriage return. The XML writer calls it in `write_text` only when `stripcontrol_` is set. The hOCR writer does the same for text between words. Otherwise the text is written as it is, escaped by the XML writer and unescaped by the hOCR writer. Font names in `write_char` and figure names go through `append_enc` alone. So a \x07 or a NUL in text, an \x01 in a font name, or U+FFFF anywhere ends up in a document that XML 1.0 forbids. A single such character makes the whole file unparseable.

The cause is that the helper's idea of "bad" is too narrow, and it only applies when asked. XML's Char production allows tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. That leaves out U+FFFE, U+FFFF and, in practice, any bytes that are not valid UTF-8. Checking byte by byte worked for C0 because those bytes never occur inside a multi-byte sequence. Catching U+FFFE/FFFF and broken sequences needs a real UTF-8 decode. So I am replacing `strip_control` with `xml_chars(text, IllegalChars, scratch)`. It decodes and then removes or replaces each illegal character or invalid sequence. It keeps the shortcut of returning the input view untouched when nothing needs fixing.

I could have left the non-strip path alone and only widened what stripping removes. But then stripcontrol=false would still emit broken XML by default, and that is the real complaint. Replacing with U+FFFD rather than dropping keeps one character per glyph. That matters for anyone matching text back to glyph boxes. So: Remove under stripcontrol, Replace otherwise. Attributes always use Replace. A font name isn't text content, stripcontrol was never meant to cover it, and silently shortening a name would hide that something was there. A new `append_attribute` in the XML writer covers both the figure name and the font name. In hOCR, `append_word_span` needs the mode too, because words themselves carry glyph text. Font names there lose their illegal characters; the hOCR test expects "F" from "F\x01\xEF\xBF\xBF". I still need to check how that path treats them.

Edge cases: removal has to happen before escaping so that "&\x08<" still gives exactly "&amp;&lt;". With Replace it should give "&amp;\xEF\xBF\xBD&lt;". A NUL inside a string_view must count as a character, not as a terminator. Each invalid byte ("\xFF", a truncated "\xC3") should become its own U+FFFD. Legal characters near the edges must pass: U+FFFD itself, U+E000, and astral characters such as U+1F600. Tab, LF and CR must survive in both modes.

Other places to update: the hOCR expectations where a bare \x07 between words was written through now expect U+FFFD. The setter comments in both writers and the comment on the `stripped_` scratch buffer change too. The HTML writer shares this header, so it probably needs a look for any remaining use of `strip_control`.

The XML test becomes a table of cases. It covers C0 in both modes, U+FFFE/U+FFFF removal and replacement, allowed characters passing through, invalid UTF-8 replaced, escaping order in both modes, and the existing lam-alef ligature case. A second test puts a figure name and a font name containing \x01, NUL and U+FFFF inside a figure. It checks that they come out as U+FFFD, with "<" still escaped, whether or not strip is set.